Checkbox and title-bar button pictures look wrong in some states. A check box currently takes its face colours from the shared state colours in every state except "normal", so its hover, pressed and disabled faces stop looking like a light box. On the title bar, the hovered button uses the generic light/hot pair rather than a shade of the title colour. In the MacOS and Protein styles, the glyph stays dark even on the dark pressed face. Every state should read clearly and match its surroundings.

Right now CheckLook calls StateColours for the top and bottom colours and only replaces them for "normal" with p.light over a white-mixed face. So hover, mousedown and disable all use whatever StateColours returns, which is tuned for buttons, not boxes. I'll stop calling it there and set every state directly. The face is p.light over Mix(p.face, clWhite, 1, 2) by default. Hover warms the bottom toward p.hot. Pressed darkens the top with Darken(p.face, 18) over a lighter bottom. Disabled is one flat white-mixed colour. The border and mark logic, including the WINXP hot border, stays as it is.

In TitleButton, the "mouseon" branch currently uses p.light to p.hot, which has nothing to do with the title bar. Two lighter shades of p.title1 keep the hover close to the resting face, which is Lighten(p.title1, 30) over p.title2. The ink rule needs a state check too. The mousedown face runs from Darken(p.accent, 30) to p.accent, so the dark ink used for MACOS and PROTEIN would sit on a dark face there. I'll drop to white ink for mousedown and keep the dark ink on the other faces. I still need to check whether the non-mouseon branch is really light for those styles.

To check this, the gallery should render the DEEPBLUE close-button frames through a TTransparentButton using three glyph frames, captured at rest, under the mouse and while pressed. A label goes on the same sheet. The test should at least confirm that the sheet is written and non-trivial. The regenerated theme pictures still have to be looked over by eye.